Started from a plain terminal or SSH session with no graphical display, the app goes ahead and opens its window on a video driver nobody can see, so it appears to hang. It should refuse at once with a clear error on stderr and a failing exit status.

Right now `main` sets the log level and goes straight to constructing `kit::SdlHost`. Nothing checks first whether a display exists. When there isn't one, SDL carries on with whatever driver it finds, and the user gets a window they can never see. I want a check before the host is built: print "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" prefixed with the program name, and return 1.

`SdlHost::showsWindows()` looks like the obvious check, but it answers a different question. Its documentation says it is false under the dummy and offscreen drivers that tests and tools use, and those runs must still get through. So I am adding a separate `hasDisplay()` that also accepts a named `SDL_VIDEODRIVER`. It treats an empty value as unset, where `showsWindows()` accepts any value that is set. That covers `DISPLAY=` exported as blank. A test should pin down three cases. With all three variables unset or empty, the program exits 1 and prints the message. A non-empty `SDL_VIDEODRIVER` alone is enough to proceed. A non-empty `DISPLAY` or `WAYLAND_DISPLAY` proceeds as before.